The editor's Forms menu lists the other tool windows, such as Inspector form and Suggest form, but it has no entry for the Browser. Users cannot reach the browser from the place where they switch between forms. Add a "Browser" item to that menu.

TfrEditor::BuildFormsMenu builds the Forms menu from a fixed table of name and caption pairs, then calls addItem for each one. The table ends with MenuItem75 "Inspector form" and MenuItem8 "Suggest form". The browser is missing, even though MenuItem45 is registered elsewhere as a named control with Kind::Item and the caption "Browser". Adding one more table entry, MenuItem45 with the caption "Browser", is the smallest fix. It keeps the data-driven style, so there is no separate addItem call to maintain. I keep the caption the same as the one in the named-controls registry so the two match.

Things still to check: whether MenuItem45 is already attached to another menu, so it does not show up twice or clash with an existing parent, and what its click handler does. A test should build the Forms menu, check that it contains a "Browser" item named MenuItem45 after "Suggest form", and check that the earlier entries keep their order.